The single-producer, single-consumer ring has a virtual destructor even though it is only held and copied by value, and its header does not say where it is used or why it exists alongside the library lock-free queue. It should be a plain value type, with that documented.

The ring keeps Size + 1 slots inside the object and leaves one slot free, so the two indices alone tell full from empty. It already has copy construction and assignment through copyFrom. Its destructor is declared virtual and defaulted, which gives every instance a vtable pointer and marks it as a possible base class. Nothing about how it is used seems to need that: a control map holds it by value and is copied with it. I am dropping the virtual and keeping the destructor defaulted. First I still need to check that no class derives from CircularFifo and that nothing deletes one through a base pointer.

I am also widening the header comment. It should name the two uses: learn requests going to the GUI thread, and on-screen keyboard notes going to the audio thread. It should also say why this ring exists rather than the library queue the updater uses: that queue allocates and cannot be copied, and a control map has to be copied by value. The comments on the release and acquire ordering stay as they are. A test could assert that the type is not polymorphic, then copy a map that holds a partly filled ring and check that the copy pushes and pops the same items in order.